The "PAUSED" word that shows while the window has lost focus is placed and drawn in the main loop file. Every other pause picture lives in the pause overlay code. Its position is also written with a bare 12 for the text cell width. All pause-screen drawing should live in one place, so the unfocused label can be changed alongside the key-pause overlay and stays correct if the cell size changes.

Right now WaitWhileUnfocused loops while the window has no focus and the window isn't closing. Each time round it calls DrawFrame, then DrawText at kPausedX/kPausedY with "PAUSED", then EndFrame. kPausedX is 240 - 3 * 12 and kPausedY is 216, and they are defined locally here. That is why this file includes render/text.h. WaitWhilePausedByKey runs the same three-step sequence, except it calls DrawPauseOverlay in the middle. So the main loop knows text coordinates and a hard-coded cell width, while the pause overlay module already owns kWord, kTextCellPx and the centring helpers.

I'll move the unfocused label into the overlay module as DrawUnfocusedOverlay. The position stays the same, but it is written as 240 - 3 * kTextCellPx and reuses kWord. Here, both wait loops will share a small ShowPausedFrame that takes a plain function pointer for the overlay. Both overlays are free functions with no captures, so a std::function isn't needed. After that, render/text.h is no longer needed here and the local constants go. The picture should look exactly the same, as long as kTextCellPx is 12, and that is worth confirming. A test should check that each wait loop still draws the frame, its own overlay, then ends the frame. It should also check that the unfocused label still sits at the same pixel position as before.